A section name in an exam paper that starts with U+FEFF loses that character when the paper is turned into Qt strings. The section's tab then names something that no longer matches, and the tab cannot reach its section. Text from the paper should come through exactly as written, every character kept, so each section stays reachable from its own tab.

The `qs` helper turns the paper's UTF-8 `std::string` into a `QString` with `QString::fromStdString`. That goes through `fromUtf8`, which treats a leading U+FEFF as a byte-order mark and drops it. So a section called "\uFEFFS" becomes "S" in one path, while other code probably keeps the raw name. The tab label and the section stop matching, and `changeSection` cannot land on the section. I will decode with a `QStringDecoder` for UTF-8 and set `ConvertInitialBom`, which keeps the initial U+FEFF as an ordinary character. The paper is checked as valid UTF-8 elsewhere, so the decoding itself does not change for other text.

The preference store has the same `fromUtf8` trap. It needs the same kind of decoder so stored strings round-trip, including ones with a leading U+FEFF. A test should build a paper with sections "S" and a U+FEFF-prefixed "S". It should check that `sections()` lists both. Changing to the second section should land on index 1, and jumping to index 2 should keep the marked section current.